The list of known ESC families is written out by hand in more than one place. The settings file code keeps its own code-to-name switch for "ORCA", "TALON" and "VESTA Zev". The refusal message for an unknown esc.escTypeCode spells out "100 (ORCA), 200 (TALON), 300 (VESTA Zev)" as fixed text. When a family is added or renamed, these copies can disagree with the parameter definitions and with each other. I want the family names, and the list in that error message, to come from the one place where families are defined, so that files, file names and error messages always agree.

Today the settings file module defines and exports familyName, a switch over params::kFamilyOrca, kFamilyTalon and kFamilyVestaZev that returns an empty view for any other code. Three places use it: the family check in readEsc, the "family" field that settingsFileText writes, and familyForFileName, which builds file names. The UnknownFamily refusal in readEsc does not use it at all. Its list of valid families is a hardcoded string, so it is a second copy of the same knowledge. Adding a family would mean editing the switch, that string, and probably params as well, and nothing would catch a missed spot.

The switch is not the right home, because the family codes already live in params. I'll have params own both the names and the list of known families, through params::familyName and params::kKnownFamilies. This file then drops its own definition, and the header declaration goes with it. Keeping a thin wrapper here was another option, but it would only leave two names for one thing. Every caller switches to the qualified params::familyName, including familyForFileName in the other file. The refusal message is built by looping over kKnownFamilies and joining "code (name)" entries with ", ". This keeps the current form of the text as long as the list holds the three families in their present order. Whether params already exposes these or I add them there still needs a look. params::familyName must keep returning empty for unknown codes, because familyForFileName relies on that to fall back to "FAMILY" plus the code.

Tests should check these things:
- The UnknownFamily message for a bad escTypeCode still reads "none of 100 (ORCA), 200 (TALON), 300 (VESTA Zev)".
- A family string that does not match its code is still refused as MissingField.
- Written files still carry the same "family" text.
- File names still replace the space in "VESTA Zev" with a hyphen and still fall back to "FAMILY" plus the code for unknown codes.